The model decides when the drawing and the report may show a design, but none of that is covered by tests. The rules are easy to break without anyone noticing: typing should blank the views, committing should recompute, a field marked invalid should keep the views blank until it is fixed, and with auto-update off only the Update button should compute. Start-up should also replace the layout's placeholder texts and rebuild once. I want tests that pin these states, the order in which views are notified, and the names and sizes of the input and output units.

The test source for the model holds nothing beyond the gtest include, so nothing checks the update logic in TModel. The logic is stateful. A pending edit, an invalid field and the auto-update flag all feed into MayUpdateViews, and every route into the model except switching auto-update off ends in a notification: ValidateField with and without commit, ReadPileLayout, ForceUpdate, AutoUpdateClicked, LoadDefaults and NotifyViews. A mistake in any one of them either shows a stale design or recomputes when it should not. The window hides such mistakes, because a quick redraw looks the same as a correct one.

I won't drive the real window. Instead I'll put the model on a TMemoryForm and register a small view that only counts. The view asks MayUpdateViews on each Update. If the model allows it, the view counts a full rebuild and records the cap width, the ultimate compression capacity and the pile count. If not, it counts a blank. Counting blanks and rebuilds separately lets me assert "notified but blank", which is the whole point of the pending-edit state. The recorded values show which design was computed, for example that a width committed while a field was red still counts once the field is fixed. An optional shared log with a name per view lets one test check the notification order: the drawing is registered first and must be updated before the report, on every notification during LoadDefaults.

For start-up, I'll fill the form with nonsense first: a width of 999, a capacity of 1, and odd cells in the pile layout. Then I'll expect LoadDefaults to end with exactly one full rebuild, with no pending edit, updating enabled and no invalid input. I'll also expect the defaults to be in place: a 10000 mm square cap, 2500 mm deep, 25 and 420 MPa, a 1000 by 2000 mm column, 450 mm piles, 675 mm edge distance, and four piles at plus or minus 3.5 m. Blanks along the way are expected, since every validation notifies. A separate case clears the auto-update box before loading. Then nothing should be computed until ForceUpdate.

The other cases follow the user's paths. Typing three keystrokes gives three blanks and stores nothing, and the commit gives one rebuild at the new width. A pile-table edit stays pending until ReadPileLayout(true), after which a first-row count of 3 should give six piles. A depth of 0 turns the field red, and after that nothing else brings the views back, not commits, ForceUpdate, toggling auto-update or a plain NotifyViews. Typing a valid depth clears the red mark but is still pending, and only the commit rebuilds. With auto-update off, a commit blanks, the Update button rebuilds once without switching updating on, and the next commit blanks again. Switching updating back on recomputes at once with no blank. The button also recomputes unchanged input when updating is on. During a pending edit it leaves the views blank and commits nothing.

Units get a table-driven check. Each unit's name must read exactly as the report headings print it, for example "kN (m)^-3", "(mm)^2" and "kN m", and its size is compared to SI as a ratio within 1e-12. The stirrup spacing is a quantity rather than a unit, so it is checked on its own as 300 mm.

Tolerances stay tight, at 1e-9 mm and kN, since the values come straight from typed text. I'll keep everything inside an anonymous namespace. I still need to confirm that the test target compiles this file and links the document and units code it includes.